Today a newly created child window goes on top of its siblings, which is the reverse of the platform. As a result, creation order, z-order (GW_CHILD, GW_HWNDNEXT) and dialog tab order disagree. Code ported from the platform, such as auto-buddy lookup, group walks and overlap painting, therefore behaves wrongly. New children should stack below their siblings, as on the platform.

CreateWindowEx puts a new child at the front of parentWnd->Children. Children is kept topmost first, so the newest child becomes GW_CHILD and the most recent sibling is painted on top. Callers have been bending around this. GroupOf reverses a GW_HWNDNEXT walk to get creation order, and the up-down auto-buddy uses GW_HWNDNEXT to find "the sibling made just before". The fix is to append to Children instead. Then the first child made is the top one, and walking GW_HWNDNEXT gives creation order. Top-level windows keep going in at the front, because the platform starts a new top-level window on top.

Every caller that assumed the reversed order has to change too. GroupOf should walk children forward with no reversal. The up-down auto-buddy should use GW_HWNDPREV. The toolkit's stacking, meaning each control's window placed where the control sits in the list even after RecreateWnd, probably needs a look. Paint tests that relied on the last-created child being on top should create the windows in the other order.

New tests should pin down that GW_CHILD, GW_HWNDNEXT/PREV/FIRST/LAST and EnumChildWindows follow creation order. They should also check that overlapping children paint and hit-test with the first-made child on top. Finally, they should check that BringWindowToTop and HWND_BOTTOM still reorder correctly.